The simulator can only answer requests, but the Tuvik arm sends frames on its own, and a model for it is wanted. That model has to read temperatures and encode little-endian fields exactly as the Wexor model does. The existing helpers should be shared rather than copied, so the two arms cannot drift apart in range checks or byte order.

Today appendLittleEndian and tenths sit in an anonymous namespace in this file. Only WexorSimModel can use them, through its "temps" command and its frame building. The Tuvik model needs the same things: degrees parsed into 16-bit tenths, rejected with "temperature out of range" when they do not fit, and values written low byte first. Copying the helpers would give two range checks to keep in step. So I give them external linkage instead. Once visible outside this file, the bare name tenths is too vague, so I rename it parseTenths to sit beside parseInteger and parseNumber. The body stays as it is.

Declarations for both helpers then need to go in the shared header, probably next to parseInteger; I still need to check where that lives. The Wexor "temps" path only changes the call name. A test should pin down that "temps" still sets tempIn_ and tempOut_ as before and that an out-of-range temperature still throws std::invalid_argument.